The ServiceBusTest case EightClientsAtOnceEachGetTheirOwnResults has eight clients each make 200 calls. Under a sanitizer build this is far too slow. The test should still check that concurrent clients each get their own results, but with a workload that fits sanitizer runs.

Today the test fixes CLIENTS at 8 and CALLS at 200, no matter how the build was made. Under sanitizers every call through the bus is much slower, so 1600 round trips probably makes the test too slow to be useful. The test does not need that many calls to catch a mix-up. It needs each client to keep several calls in flight while the single worker answers only one at a time, so the calls queue up and overlap.

I'll pull in the shared SanitizedBuild header and make CALLS a compile-time choice: 24 when lumadex::testsupport::SANITIZED_BUILD is set, 200 otherwise. That keeps the normal build unchanged. I'm not adding a runtime option or a separate test, because a constexpr switch is the smallest change. The client count stays at 8. A short comment should say why 24 is still many more than one worker serves at a time. I still need to check that SANITIZED_BUILD is a constexpr bool usable in this expression.